When a plug-in has a bypass switch of its own, the VST3 wrapper still puts its own separate host bypass next to it. The host then shows two bypass controls that do not know about each other. Plug-ins should be able to name one of their own two-value switches as the host's bypass. States saved with the old host bypass flag must still load correctly, and the saved state must stay in the same format.

Today setState reads the trailing little-endian int32 flag after the plug-in's bytes and stores it in mHostBypass. getState writes mHostBypass back out the same way. Once the plug-in's own switch (mBypassParam, kept only when its stepCount is 1) stands for the host bypass, mHostBypass no longer means anything. So in getState I take the flag from that switch's normalized value (at least 0.5 counts as on). I read it inside the same InsidePlug scope as SerializeState, so it matches the bytes being written. I keep the stream layout unchanged rather than dropping the flag, so old and new states read the same way.

On load, a flag of 1 probably comes from a state saved while the wrapper had its own host bypass. In that case I turn the plug-in's switch on through SetParameterFromHost with offset -1. A flag of 0 must not force the switch off, because the plug-in's own bytes already set it and may say it is on. Elsewhere, the kBypassParamId checks become IsWrapperBypass, getParameterInfo sets kIsBypass on the plug-in's switch, and ControllerParamStart drops the extra slot. Tests should cover a round trip of the switch, an old state with flag 1 turning the switch on, and flag 0 leaving the serialized value alone.